The archive entry header can only be read from or written to a plain file object, so it cannot be used with other character streams, such as in-memory ones, now that the file class sits on a general stream base. It also carries its own little-endian byte helpers, which duplicate what the stream base should provide. I want header reading and writing to work against any character stream while producing exactly the same on-disk bytes as today. Garbage must still be detected before the length fields are trusted, and the extra field must still be skipped on read.

Today ReadFrom and WriteTo take a TSLCharFile and move every integer through the free functions ReadLittleEndian and WriteLittleEndian, which shift bytes one at a time. The signature comes first, then VersionNeeded, then IsValid() decides whether to go on. If it does, the code reads Size, FilenameLength and ExtraFieldLength, then the filename and extra field bytes. The file class now derives from TSLCharStream and returns char from Read(), so the header code can depend on the stream base instead.

I will switch both methods to TSLCharStream and use its typed helpers: ReadByte/WriteByte for the signature, ReadWord/WriteWord for the 16-bit fields, ReadLongint/WriteLongint for Size, and WriteString for the name. This is better than keeping the local helpers and retyping them to the stream, because the stream is the natural owner of integer encoding. The catch is byte order. The header comment promises little-endian fields, so I still need to check that ReadWord and ReadLongint use 2 and 8 little-endian bytes. I also need to check that WriteString writes the raw characters with no length prefix. Otherwise the file format changes without notice. Size passes through int64_t, which should keep the bit pattern for large values.

Now that Read() returns char, the filename and extra-field loops no longer need casts. The name length is still narrowed to 16 bits on write, as before. The declaration comment will now say that the name must fit 16 bits. Removing the free helpers from the header means any other callers of ReadLittleEndian/WriteLittleEndian need a look and must move to the stream methods. The forward declaration also changes to TSLCharStream.

Tests should pin down several things. A round trip of a header with a non-empty name should work. The exact byte layout should be compared against a fixed expected buffer, which catches any change in endianness or string encoding. An extra field present on read must be consumed. A bad signature or version must stop reading right after VersionNeeded, leaving the stream positioned there.